Inserting into the attachment control behaves differently depending on where the file comes from: the "New" button, the insert-object dialog or a host call. A file that is refused can still blank the display, so the user sees nothing while the stored attachment is unchanged. Zooming is also limited. The zoom buttons are dead while size-to-fit is on, the mouse wheel does not zoom, and right-clicking the picture area does nothing. Every insert should follow one consistent path, and a refusal should leave what is shown alone. Zoom should step from whatever zoom is current, and the host should hear when the control gains or loses content.

Today `SetOleFile` chooses between `insertPicture` and `insertDocument` using `IsPictureFileName` or `PictureImport::isPictureFile`. `insertFromDialog` takes a third route: it lets the container embed the chosen file, then passes pictures back through `SetOleFile`. Each route manages the display and the session state on its own. `insertPicture` calls `ClearDisplay` before `showPicture` and then tries to put the previous file and overlay back if the new one fails. `insertDocument` clears first and only marks the session inserted if `embed` succeeds. A refused document therefore leaves an empty view while the stored attachment still exists. The root problem is that what is shown and what the session holds are two separate states that every caller has to keep in step.

I will stop patching each route. The session becomes the single owner of content. The control gives it a display callback once, in the constructor, and `render(shown)` draws a `Shown` value. `render` clears the document area, view, overlay, card and picture bar, then shows a picture or a document. It returns an error string instead of leaving half a state behind. `ClearDisplay`, `insertPicture` and `insertDocument` go away. `SetOleFile`, the "New" button (now `DoAction(razCreateBmp)`) and `insertFromDialog` all end in `insertFile`, which calls `m_session.insertFor(ticket, path, owned)` under the hourglass and reports any refusal afterwards. The ticket is taken before the file dialog opens. The session can then probably drop an insert whose record changed in the meantime. That is better than the control guessing. `DeleteObject` becomes `m_session.remove()`, and `EditOverlay` keys on `m_session.kind()` and hands its result to `annotate`, passing the `changed` flag along.

There are some edge cases in `render`. An unreadable picture is still shown as the card, and it stays the control's content. That case reports once through `refuse` and returns an empty string, so the load path does not report twice. While `m_loading` is set, the viewer's error names the temporary copy, so I replace that file name with the attachment name; otherwise I use the file's own name. If no document container exists, a document gets a plain error. After any error the view's file name and the picture bar are reset.

`UpdateButtons` is the one place that sees every content change. I track `m_hadContent` there and tell the sink only when content appears or disappears, not on every button refresh.

Zoom currently steps through `cboZoom` indices. `ZoomOut` moves to `index + 1` and `ZoomIn` to `index - 1`, and size-to-fit disables both buttons, because a fitted zoom has no list index. `stepZoom(steps, place)` will instead start from `m_view->zoom()` and walk `ZoomSteps::StepFrom` one step at a time, stopping when no further step exists. It unchecks size-to-fit, sets the combo under a `QSignalBlocker` so `zoomListClick` does not fire first, and calls `zoomAt` with the optional point. The buttons and the new `zoomWheel` signal both use it. `UpdateZoomButtons` derives its enabled state from the view's zoom and also runs on `zoomChanged` and after turning fit on. The view also gets a `contextMenuRequested` signal, which pops up the insert menu unless the control is locked.

Other pieces have to change to match. The session needs `setDisplay`, `ticket`, `insertFor`, `remove`, `annotate`, `shown` and `kind`. `ZoomSteps` needs `StepFrom`, `ZoomOf` and `Entries`. `PictureView` needs the new signals, `zoom()` and `zoomAt`. The load path should go through `m_session.load()`. Tests should check four things. A refused insert of any kind leaves the previous content both shown and stored. Stepping from a fitted zoom lands on the neighbouring list entry and turns fit off. Wheel steps stop at the ends of the list. The sink hears exactly one notice per transition between empty and filled.